The horizontal tab bar has several rough edges. A plain vertical mouse wheel over the tab strip does nothing, so mouse-only users cannot reach clipped tabs. When the window opens or is resized, the active tab can sit partly or fully outside the visible strip. Right-clicking a tab does nothing, although the same tab in the sidebar offers a full context menu, including Quick View. Dragging a pinned tab shows the raw drag payload instead of a tab card. I want the bar to scroll with either wheel axis. It should keep the active tab in view when the active tab changes or the strip's width changes, without undoing the user's own scrolling. Right-clicking a tab should open the sidebar's tab menu, and a pinned-tab drag should show a proper card.

Today the bar reveals the active tab in two ways. When the active tab changes, `scrollActiveIntoViewSoon` sets `m_scrollPending` and queues an idle. Separately, every `signal_changed` of the horizontal adjustment calls `scrollActiveIntoView`. That function measures the tab against `m_strip`, adds the strip's start margin, and gives up if the tab's end lies past the adjustment's upper bound. The idle can run before the new tab is allocated. In that case the request stays pending until some later adjustment change, which can arrive long after the user has scrolled and then yank the strip. A window resize or the first layout never reveals anything, because nothing sets the pending flag, so the bar can open with the active tab clipped. The "end past upper" test is also only a guess at "not laid out yet".

I'd rather wait for a real frame than for idle. Once the frame clock's "after-paint" fires, layout has run and every tab has a place. So `revealActiveSoon` connects to that signal on the bar's frame clock and, unless it is already inside layout, queues an allocation so a frame actually comes. `revealActive` then measures the tab against the scroller itself, not the strip. That gives its on-screen position directly, with no margin arithmetic and no comparison against upper. The move is the least shift that shows the whole tab, and the tab's start wins when it is wider than the scroller. If the widget still has zero width or cannot be measured, it waits for the next frame instead of giving up.

To cover the first layout and window resizes, the adjustment handler calls `revealActiveSoon(true)`, but only when the page size actually differs from the last seen `m_stripWidth`. Adjustment changes that come from adding tabs or changing titles therefore do not move the strip. That keeps the rule that page updates never undo the user's scrolling.

There are several edge cases. A frame clock exists only while the bar is realized, so an unrealized bar just records the pending request and retries on `signal_realize`. Unrealize and the destructor both disconnect the handler through `stopRevealing`, which must tolerate having nothing connected. With no active tab, the pending flag is cleared and nothing moves. For the wheel, a capture-phase `EventControllerScroll` over both axes takes whichever delta is larger and scales it by the page size to the power 2/3, which is the toolkit's own step for one notch. It returns false when there is no delta or no overflow, so the event still propagates.

The header needs the new members and the constructor gains an optional `openQuickView`; when it is empty, the menu shows "Open in Quick View" disabled. The menu logic currently lives in the sidebar row's own action group and popover. It should become a shared `TabMenu` that the row and `TraditionalTab` both hold, so `TraditionalTab` needs `setMenu`/`menu`. The pinned-tab drag icon should come from the same `renderDragPreview` the sidebar uses, fed by `sidebarDisplayTitle` and a favicon decoded with `FaviconDecoder`. Whoever constructs the bar probably has to pass the quick-view callback through, and that still needs a look.

Tests in the real window should check four things. With many tabs open, the strip opens at the active tab. Clicking a tab that is already visible leaves the adjustment untouched. A vertical wheel over the strip moves the horizontal adjustment. Switching layouts keeps the active tab visible. Waiting for frames instead of fixed sleeps should make these tests stable.